The font editor's new character map view, the sample text preview, the font import error, and the panel text editor's "find next" action need Spanish strings. Without them these screens show missing or untranslated text, so add those messages to the project's own message table.

OwnMessages() returns a table of numbered Spanish strings, grouped in ranges by area. The font rows currently stop at 475, the file-write error. The panel, text and rendering rows run from 520 to 531 in the part I'm touching. The new font-editor features need a title for the character map, a "Muestra :" label, a pangram sample with digits so every glyph class is visible, and an error for an imported font that does not fit in the font area. The text editor needs a "Buscar siguiente" label. I take the next free font numbers, 476 to 479, and put 550 in the panel block, which the comment reserves as 520-569.

Reusing other range numbers would break the grouping the comments document, so I keep each new string in its own area's range. The callers probably look these up by number, so I still need to check that they use exactly 476-479 and 550, and that neither number is already used elsewhere. A test should look up each new id and check that it returns the expected text, and that no id appears twice in the table.